Every command that needs the shell window repeats the same null check and "No window" error, each through its own small local helper or inline code. There should be one shared way to reach the shell, so the failure behaves the same everywhere and command code stays short.

Right now CommandContext::shell() returns a ShellWindow pointer from a dynamic_cast, or null. The print preview file and the window-state file each define a local shell(context) helper that throws CmdException("No window") on null. The PDF generation file does the same check inline. That is three copies of one rule, and any new command could forget the check and dereference null. I move the throw into CommandContext::shell() itself and make it return a ShellWindow reference. The lookup still happens only when a command asks for it, which keeps `version` cheap. The header comment has to say that it now throws.

Callers then drop their helpers, and the print preview and PDF generation files drop their cmd_exception.h includes. The protocol source gains that include instead. I still need to check whether any other caller compares shell() to null or relies on the pointer type, because those would no longer compile or would change meaning. A test should check that a context with no ShellWindow makes these commands fail with "No window", and that a real shell is returned unchanged.